Both image pickers, the GTK desktop picker and the screenless shooting picker, are tied to the simulated camera. They cannot be handed any other camera, and they cannot share one camera instance with other parts of the app. The pickers should take whichever camera implementation they are given, so a real or test camera can be plugged in without touching picker code.

Right now GtkImagePicker and ShootingImagePicker each hold a SimulatedCamera by value, moved in through the constructor. They call takePicture() on it in three places in the GTK picker: the camera dialog preview, the kTakePicture response, and the no-file branch of pick(). The shooting picker calls it once, in present(). Because the member is a concrete type, the headers have to include the simulated camera header. Nothing else can be substituted. I am giving SimulatedCamera a Camera base with takePicture() as a const override. Both pickers will then hold a std::shared_ptr<const Camera> instead. I prefer a shared pointer over a reference because the picker's lifetime is not tied to whoever built the camera, and one camera can be shared. I prefer it over a template because the pickers are already used through the ImagePicker interface.

In this file every use switches to arrow access. The preview logic that branches on a path versus in-memory data stays as it is. Whatever constructs these pickers probably now has to create a shared camera, and that still needs a look. A null pointer would crash, so callers must always pass one. A test should build a picker with a stub Camera and check that choosing the camera source delivers exactly what the stub returns.